The diary's keyword list only stays correct when the form that edits a section remembers to tell it what it just did. An entry added, renamed or removed anywhere else, such as another window or another program writing the same diary file, leaves the list out of step until something forces a full reload. When a page of lines cannot be read, the list quietly shows nothing and gives no reason. The list should follow every change to its section by itself, say once why lines could not be read, and explain why a row it cannot produce is missing.

Today `DiaryKeywordModel` is built with only a parent, and `load` borrows a `DiaryStore`. It copies the store's path and busy timeout, records a file version through `RowCounts::Version`, and counts the section. Each page request then opens a fresh `DiaryStore` on that path and calls `linesFrom`. If that read fails, the loader returns `std::nullopt` and nothing else happens. To keep the list current, the form has to call `appendLine`, `removeLine` or `renameLine` after its own edits. It also has to compare versions with `inStepWithFile` and `markInStep` to notice that someone else touched the file. That puts the work on every caller. A version stamp only says that something changed, not what, so the only answer to it is a full reload. And `load` returns a bare bool, which loses the reason.

The store side is changing so that a `DiaryStore` sits on a shared `DataSource` for its path, and its calls return `StoreResult` values that carry a `StoreError`. That lets the model own a store built from the path passed to its constructor and connect to `DataSource::changed`. The model then reacts to the change itself instead of the form describing it. I prefer this to keeping the version check, because a change notice tells me the table, the row's `Index` and the kind of change. Most edits can then become one inserted, removed or repainted row instead of a reset. The page loader can use the owned store instead of opening a new one per page.

In `followChange` I ignore notices whose table is not `DiaryStore::tableName(section_)`, and all notices while nothing is loaded. A change marked `elsewhere`, or of unknown kind, means the model cannot place it, so it reloads. For an addition, a new row has the highest `Index` so far, so its line goes last. I read it with `entryWithIndex` and append it, and reload if that read fails. A removal can only be applied in place if its row sits on a page that is already in memory, because `positionOfKey` only knows cached pages. Otherwise the position is unknown without reading, so I reload. A rename is reread only if the row is cached; an uncached page will be read fresh later anyway. The reread reloads if the position or the entry cannot be found.

For failures, the loader keeps the first error in `unread_` and emits `readFailed` once, so a scrolling view does not produce a burst of identical complaints. `retryUnreadLines` clears the error along with the failed pages. `readIndexAt` serves callers that need an `Index` for a row. If the row is not available, it retries once with signals blocked, because the caller reports the reason itself. It then returns either the read error or a `NoSuchRow` error naming the section and the row as users count it, one-based. `load` returns a `StoreStatus` carrying the count's error. The count is still clamped to `int` because a view counts its lines in int.

Elsewhere, the form has to construct the model with the diary path and stop calling the removed update and version methods. It should probably use `readIndexAt` and listen to `readFailed` instead. `RowCounts` drops out of this file, and the store's tests drop it too.

A test should pin down several things. Adding, renaming and removing an entry through a separate store on the same file moves the list without a reset when the row's page is cached. A removal of an uncached row reloads, and the row count still comes out right. A notice for another section is ignored. A failing page read emits `readFailed` exactly once until a retry. `readIndexAt` on a row past the end gives the one-based "no line" message.